When the program cannot find a usable data file, it only shows a short Chinese message box ("原始数据读取失败" or "C:\DATAS中缺少文件VXR.DAT") and exits with the no-data status. It never says which file it looked for, where that DOS name lands on the host, or why reading it failed. Whoever starts the program, often unattended, has nothing to act on. It should print on standard error, for each file it tried, the DOS name, the host path, and the reason.

Today `Screens::loadRecord` sets `computer.FileName` to `kPrimaryDataFile` and calls `LoadRecord`. If that fails, it switches to `kFallbackDataFile` and tries again. When both fail, or when the fallback carries the `kAssessmentCopy` restriction flag, it calls `plainMessage` and `endProgram(kExitNoData)`. `LoadRecord` only returns 1 and throws away the error from `readFileHead`, so nothing above it can explain the failure. The first fix is in the model: `TCOMPUTER` keeps that error, exposed through `loadError()`, and gets a `hostFileName()` so callers can find out which path `FileName` maps to. `LoadRecord` and `SaveRecord` both use `hostFileName()`, so the path I report is the one they actually open.

In `Screens` I add `describeDataFile()`. It formats the DOS name followed by the host path in parentheses. I make the path absolute with the `error_code` overload, so a failure there cannot throw, and if the result is empty I fall back to the raw host path. I must capture the primary file's description and error before `FileName` is reassigned, because both change on the second attempt. The stderr lines are extra output; the message boxes and exit code stay as they are. The error text comes from `platform::describeFileError`, which also has to cover the non-errno "not a regular file" case. A test should pin down that a FIFO or a directory gives `LoadRecord` 1 with the matching `loadError()`, is refused without blocking, and is left unchanged.